On Linux desktops the window is not matched to its installed desktop entry, so docks and task bars show a generic icon and name. Also, where Liberation Sans, Arimo and Arial are all missing, captions fall back straight to DejaVu Sans, which is wider and overflows the fixed-size controls. The window should be recognised by docks, and captions should stay inside their controls.

PrepareAppearance sets the classic style and gives the missing MS Sans Serif family a short list of substitutes: Liberation Sans, Arimo, Arial, then DejaVu Sans. Nothing sets the desktop file name or the application name. So the Wayland app id and the X11 window class don't name our desktop entry, and docks can't tie the window to its icon. I'll set the desktop file name to org.example.velmora2namegen and the application name to velmora2-name-generator here. The installed desktop file has to use that name, and its StartupWMClass has to equal the application name. I still need to check that file.

For fonts, many systems ship the URW Nimbus Sans families, Helvetica or FreeSans rather than Arial. These are drawn to Helvetica's widths, which Arial shares, so they belong after Arial and ahead of DejaVu Sans. Substitution only helps when one of these families is installed, though. So Form1 also gets a fitCaptions pass that narrows the font until every caption fits or the stretch reaches 70. A test should check the substitution order and the two identifiers.